When a file is replaced, the step that restores the old file's owner and group is hard to follow. It packs one condition into another and leaves an empty branch with a vague comment. The behaviour should stay exactly the same, but the logic and its comment should read plainly.

Right now keepOwnerAndMode calls fstat on the new file. If the owner or group differs from the old file, it tries fchown with both IDs. If that fails and the group also differs, a nested if retries with the group only. That inner branch is empty, probably so that fchown's return value is used. Its comment, "Kept by the folder's rules", hints at group inheritance but does not say what happened. Then fchmod runs in every case with the old mode masked to 07777, which sits after the ownership change as the header comment about set-ID bits requires.

I pull the fstat-and-compare result into a named differs flag. I fold the group-only retry into the same short-circuit chain, so the order of calls is unchanged: full chown first, group-only only after that fails and only when the group differs. The single empty body gets a comment saying neither change was possible and the new file keeps its own ownership. A test should confirm that the owner and group are restored when permitted, that a group-only restore happens when the full change fails, and that the mode is always copied.